The font table names every font the way pdffonts does: the resource name followed by the font's name in brackets. The dialog for choosing a replacement font does not do this. A user who reads "Times-Roman" in the table cannot find that font in the replacement list and has to map resource names by hand. The list should name the page's fonts exactly as the table does. Picking an entry by that caption must still replace the font with that entry's resource name, so the table's new-font column and the saved replacement stay correct.

The table already builds its captions in the form resource name, space, font name in brackets. The hover test pins this down by checking that FontNameEd shows the first column plus the second in brackets. The replacement dialog, TChangeFontForm, fills ComboBox1 from the page's fonts. As far as I can tell, it offers them under a different or bare name rather than the table's caption. The cause is probably just that the dialog is filled from the resource names alone and the font name is never looked up.

I don't want the caption to become the value that is used. Parsing the resource name back out of the text would break for font names that contain brackets or spaces. So each combo entry gets two parts. Its display text is the table's caption. It carries the resource name separately, probably as item data, and the accept path reads that. The caption should come from the same naming the table uses, through the shared font-name code, so the two cannot drift apart. The main form is being split into tabs at the same time, and kReplacementColumn gives way to whatever the fonts tab defines. I still need to check that the accept path writes the resource name into the kNewFont column and into the row's record.

For edge cases: the order and count of entries must match the table's rows. A font whose name is empty or unusual must still produce a caption built from its resource name. The user-visible text and the internal value must never be confused when the user picks an entry.

The test opens gs-std14-v12.pdf and collects the table's resource-name-to-font-name map. Through the changeFont test hook it reads both the captions and the resource names from the dialog. It chooses the Times-Roman entry by its caption, as a user would. It then asserts three things: there are as many entries as table rows, every resource name is in the table, and each caption equals the resource name plus the table's font name in brackets. Finally, row 0's kNewFont text and RecordOfRow(0).replacementName must both equal the chosen entry's resource name, not its caption.